A loaded store builds a second block of key entries beside the file image, each pointing into that image, only so lookups can return key pointers. The store should read keys in place in the loaded image, with no fixed-up copy. The database layer's accessors for a row's cell, a linked key and a resolved field must then still work on whatever lookups hand back.

Right now DBRecord::Resolve returns a const RDb::Key*, and DB::GetLinkedKey and DB::GetCell return RDb::Key*. All of them wrap record->FindKey, which hands out pointers into the key array that loading builds next to the image. Once a loaded record views its run of 12-byte entries in the image directly, there is no Key object to point at. FindKey then yields RDb::KeyRef, a view of the entry together with its value's address. So these declarations have to return RDb::KeyRef by value. GetLinkedKey should take its link as a const KeyRef&, because callers pass it straight from FindKey or from a test's GetKey. I'm keeping the pointer-like use: callers still test the result for truth, compare it with nullptr and read k->type, k->size and k->value.

So KeyRef probably needs to be default-constructible, convertible from nullptr, testable for truth, and to offer operator->. The ternaries in the definitions need an explicit RDb::KeyRef() on the false branch. The test in the DB suite that takes GetLinkedKey's result moves to KeyRef, and it should still pin that a missing field gives null and that the Id key reports type 18.